The agent keeps the server's version answer as about a dozen separate character buffers, each sized by its own literal (256, or 32 for the delta flag). The answer's type already defines these fields, so every size is written down twice, and storing an answer means copying field by field. If the answer's field size ever changes, the agent's buffers and the UTF-8 argument sizes used for the download library quietly fall out of step. Keep the admitted answer whole, with its sizes coming from one place, while behaving as today.

Right now StoreVersionAnswer takes a VersionAnswer and copies productVersion, productDescription, iniName, urlRootEx, urlRoot, unpackVersion, extVersion, unpackName, extName and supportDelta one by one into m_sz members. Each copy uses BoundedCopy with a literal 256, except supportDelta at 32. The INI download path then reads m_szIniName, m_szUrlRoot and m_szUrlRootEx. StoreIniFile checks and then overwrites m_szIniName with the stored file's full path. PrepareLibrary converts the root, unpack and ext versions to UTF-8, and sends m_szSupportDelta as a parameter. In this file kFieldSize is a bare 256, and kNarrowArgSize is derived from it.

The trouble is that the answer's layout is defined in the answer type, while the agent keeps its own matching copy of the layout. Nothing links the two except the numbers happening to agree. The header also names the type only through a forward-declared struct in the StoreVersionAnswer signature, so the class can't hold the answer itself.

My plan is to include the answer's header in the class header and replace the separate buffers with a single VersionAnswer m_answer. StoreVersionAnswer then simply assigns the whole answer. In this file kFieldSize becomes kAnswerFieldSize cast to int, so kNarrowArgSize follows the answer's real field size. I could keep the separate members and just swap the literals for kAnswerFieldSize, but that would still leave a field-by-field copy to maintain, and a new field would need a new member as well. Holding the struct removes that duplication entirely.

m_szInstallSection stays a separate member, because it is not really the server's value. It is seeded from activeIniSection and then replaced by the configured InstallSectionName (default ZEInstall). Folding it into m_answer would blur that difference, so it gets its own comment and is sized by kAnswerFieldSize. Rewriting m_answer.iniName after storing the INI is intended, and the comment on the member should say that once the INI is stored, iniName holds a full path rather than a name. The final BoundedCopy in StoreIniFile uses kFieldSize as the destination size. That is only correct if iniName really has kAnswerFieldSize elements, so I'll confirm that in the answer type. I also need to check how large supportDelta is there, since it used to be 32 here. Copying the whole struct also carries along fields the agent didn't keep before, such as lid, which is harmless. Two more things: StoreVersionAnswer used to bound every copy, so I should make sure the answer type's fields are always terminated when it is built. And m_szServerName moves to kServerNameSize, which should probably be the same value it had before.

Every reader of the old members has to switch over. That means StoreIniFile, OnDownloadingIniReturn's traces, PrepareLibrary, StartDownload, DownlaodIniFile's BuildIniUrl call, and the test helper SetDownloadTarget, which now writes m_answer.iniName. I'll search for any remaining m_szProductVersion, m_szUnpackName or similar references elsewhere and remove them.

The tests should pin down the following. After a version answer is stored, the URL built for the INI still uses the server's root, name and extra root. The configured install section still overrides the server's section. A successfully stored INI replaces iniName with its full path, and that path is what StartDownload passes on. A path that doesn't fit the field is refused rather than cut short. The support-delta and version strings still reach the library unchanged.